When the host hands one of our seats to the computer, the side that loses the seat always tells its player the reason was too many time-outs. That is often wrong. The deploy time may have run out, or the player may have stayed silent on their turn past the disconnect time. The player should see the real reason once, in the status bar and in a box, followed by the note that the computer has taken over the seat.

There is a second problem. If the host refuses a time-out, the side should not sit with its turn back. Its clock has already run out, so it should send the time-out again until the host accepts it.

Today, when a side receives the host's JoinCancel for its own seat, it sets netConnected to 0 and explains the leaving with the reason text for kLeaveTooManyTimeouts, whatever the cause. The JoinCancel word carries only the seat. So the side has to work out the reason from its own state. In a deploying state (kNetDeploying or kNetOwnDeploySent) the deploy time ran out. In the battle, it is the fourth time-out once three of the seat's own time-outs have come back from the host. That count includes time-outs inherited through JoinLast. Otherwise the cause is silence on its turn. That per-state logic lives in the lan session and gets its own unit table elsewhere. In this file I want an end-to-end check that the whole table of sides and host arrives at the right text.

The new test, ASideHandedOverIsToldWhy, runs two cases with netDisconnectTimeOption set to 20. The first case opens the deployment. Seats 2 and 3 deploy raw, the host finishes its own deployment, and seat 1 never deploys. All clocks then run for the deploy time plus kTurnGraceSeconds. The second case starts the battle and waits for seat 1's turn. I put seat 1 in hold so nothing it sends reaches the host, then run the clocks for the move time plus the grace. Twenty seconds falls inside the move time, so the host hands the seat over for silence and not for time-outs. In both cases the test asserts that the host's seat 1 state is 0 and that the side's netConnected is 0. It also checks the exact status line and that the box holds exactly one entry: the matching reason followed by the seat-taken notice. Exactly one entry pins down that the reason is told once. The test uses a small LanUi subclass that records ExplainLeaving, and detaches it at the end of each loop so the table does not keep a dangling pointer.

The refused-side test also has to change, because the clock now behaves differently. The side's time-out now goes out as the move time runs out, not a second past it. Its count rises only when the host relays it back. The host's answer to a refused move restarts nothing: seat 1's clock is still spent. So right after the "too early" verdict is shown, the side should have re-sent its time-out. That means netMyTurn is 0 and the displayed time remaining is "0". The old expectation was that the side held its turn (netMyTurn of 1) and waited.

I considered leaving the side idle after a refusal and relying on the host's disconnect handling. That would hand a live player's seat to the computer only because the two clocks drifted by a moment. Sending again is the faithful behaviour.

The rest of that test should stay as it is. After the clocks advance to 31, the step count grows by one and the late record is a time-out. All sides should still agree after six more turns. The comment above the test needs a clause saying that a refused time-out goes out again until the host takes it.